The recorder tests still live in the live-reception namespace, though the recorder they exercise now belongs to its own recording area. Each test file that needs a sample beacon also builds one through its own private helper, and the copies have drifted apart byte by byte. Parameterised cases are printed by per-file printers, or not at all. I want these tests in the recorder's namespace, using one shared tagged-beacon frame and the common case printer, so that the suites agree on what a beacon looks like and failure output names the case.

The capture recorder tests open `namespace kelvor::live`, but `CaptureRecorder` is now reached through `kelvor::recording`; the live session test names it as `recording::CaptureRecorder` and `recording::WallClock`. I am moving this file into `kelvor::recording`, opening and closing, so that unqualified names like `CaptureRecorder` and `CaptureRecorder::Progress` resolve without extra using-declarations. The includes of "recording/capture_recorder.h" and "recording/rx_time.h" already point there.

The file has its own `Beacon(std::uint8_t tag)`, made with `BeaconFrameBuilder`: byte 0 set to 0, the tag at byte 1, 0xC0 at byte 2, 0xDB at byte 3, and "KV1ABC" at offset 139. The serial source test, the live CLI test and the live session test each have a similarly named helper with different contents: one adds 0x0A and 0x0D, one has only 0xDB, one puts 0xC0 at byte 7 and a 16-bit 3300 at offset 20. These are four variations on one idea. I am replacing all of them with the shared `testdata::TaggedBeacon`, so every suite sends the same frame for the same tag, and future changes to the beacon layout happen in a single place.

This only holds if the shared beacon keeps what these tests depend on. The removed comment says it carried a FEND and a FESC so the recording has to escape them. `SameSecond`, `NextSecond` and similar cases compare written bytes against `KissFrame(...)` of the same frame, so they stay self-consistent whatever the contents are, but escaping is only tested if the shared beacon still has those bytes. I need to check that it does. `BeaconHolding201` writes bytes 50 to 52, so the frame must be at least 53 bytes long, which it should be if the text sits at offset 139 as before; that is worth confirming too. The cut-tail cases rely on a different beacon with nothing to escape, and I am not touching that one. `ARecordingFrom2026LoadsWithItsTimes` also requires that `TaggedBeacon(1)` loads back as a beacon with a time, so it must still be read as a beacon and not as a time frame. `TimeMarkCase{"PlainBeacon", ...}` expects `false` for the same reason.

For case names, the file pulls in `testdata::PrintTo` with a using-declaration. That lets gtest find a printer for the parameter structs such as `TimeMarkCase`, `RecordCase` and `CutCase` from inside this namespace, in the same way the serial test drops its hand-written `PrintTo(const RefusedCase&, ...)`. I expect the shared one is a template that prints `name`, like `testdata::CaseName`; I will check that against the header. `BeaconFrameBuilder` stays imported here, since other builders in the file probably still use it.

While I am here I will let the formatter have its way: rewrapped `EXPECT_EQ` and `Concat` calls now that the name is longer, the realigned comment in `CutCase`, two cut cases on one line, and the stray blank line before the namespace closes. The other test files get the same treatment, including reordered includes.

Nothing new needs testing here. The existing expectations should pass unchanged with the shared frame, and that is the point. What the suite must keep pinning down is unchanged: a time frame once per second, a fresh stamp after foreign or look-alike time frames, appending to and cutting existing files, and loading 2026 times back. If any of these fail after the swap, the shared beacon differs from what the recorder tests assumed, and I should fix it in one place rather than restore a local copy.